The read-ahead test that checks ordered reads, direct where ranges are aligned and through the page cache elsewhere, fails on file systems that refuse O_DIRECT opens, such as tmpfs before Linux 6.6. It should skip there with a clear reason instead of failing.

Right now ReadsInOrderDirectWhereAlignedThroughTheCacheElsewhere runs its table of file sizes, offsets and lengths straight away. It assumes the directory behind dir_ accepts O_DIRECT. On tmpfs before 6.6 an O_DIRECT open is refused, so the direct path can never be exercised there. The test then fails for a reason unrelated to the reader's ordering or byte correctness. That is an environment limit, not a bug, so the right result is a skip with the directory path in the message.

To detect it I add a small fixture helper that opens path_ with O_RDONLY | O_DIRECT, closes any descriptor it gets, and reports whether the open succeeded. I probe for real instead of checking the file system type or kernel version, because a real open covers every file system that refuses, not only tmpfs. The open needs an existing file, so the test first writes a short "probe" file with write_file. The cases that follow probably write their own contents to path_ anyway. The skip has to come before the case table so nothing partial runs.